The catalogue checker says nothing when the same title is listed in more than one category file. That is usually a slip, but it can also be deliberate, as with a crossover game, so it should be reported as a warning under a name like "title-in-two-categories", pointing at the later listing. Repeating a record within one category file is a different matter and should not raise it. An empty emulator type list should also be covered: every emulator type used should then be reported as unknown, not passed over.

Today the checker looks at each category file mostly on its own terms: home systems, emulator types, missing lists. Nothing compares titles across categories, so a game that turns up in both the Alpha and Beta files goes unnoticed. I want a pass that remembers, for each title, the first category that lists it. When a later category lists it again, it adds a "title-in-two-categories" finding at that record's file and line. Categories are probably visited in the order of data/cats.txt, so the warning lands on the second listing, for example data/Beta.txt:2 for "Game One Turbo". I key by category rather than by file position so that the same record appearing twice in one file stays quiet. That case is a plain duplicate, not a title shared between categories. Which fields identify a title still needs a check against the record layout. The rom name, or the name together with it, seems likely.

The demo catalogue lists its crossover game in two categories on purpose, so the test that expects the demo to have no findings has to change. It should now expect exactly one finding, at data/Blade Saga.txt:5. Its category count stays at 3. A comment in that test should say the duplicate is intentional, so nobody removes it to get back to "no findings".

For tests, I build a second category from a shared fixture. One case repeats a title from Alpha in Beta and expects the single warning. The other repeats a record inside Beta and expects nothing. Separately, I pin down that an existing but empty emutype.txt gives unknown-emulator-type at every use (data/Alpha.txt:1 and 2, data/emus.txt:1), and not the missing-list finding that only an absent file gives.